The helper that passes a list of text parameters to a controller's connection-parameter change lives as an identical private copy in two test files. Every new test needing it adds another copy. The test code should have one shared definition that tests can reuse.

Right now this test file defines its own ChangeAddress in an anonymous namespace. It collects the constData pointers of each QByteArray into a vector, takes the count as an unsigned int, and calls lulib_ILuController_ChangeConnectionParams with the array and a pointer to the count. The end-to-end test that starts sim program processes carries a byte-for-byte copy, differing only in the parameter name. Two copies can drift, so I am moving the function into a shared header. This file and the process test then include it, one by relative name and the other by its path under lulib/families/network. The function keeps its signature, so the call sites stay as they are.

One point to keep: the pointers are only valid while the QList passed in is alive. The shared version must keep the same by-const-reference shape. Because it sits in a header, it probably needs to be inline or placed in a namespace both callers can see. The build files may need the header listed. No new test is needed. The existing address-change and separator-injection tests should still compile and pass unchanged.